When a grid's context-menu item runs a handler that opens the system file dialog on Windows (for example a "reprint receipt" item that asks where to save), the application can crash. The dialog's own message loop processes pending deletions, and the menu that is still executing the handler gets destroyed underneath it. The grid's context menu should stay alive for as long as any of its item handlers is running. There should still be only one menu open at a time, and pressing the Menu key again should open a fresh menu.

Today showContextMenu returns early if an "mnuGrid" child is visible. Otherwise it builds a new menu, sets Qt::WA_DeleteOnClose on it and pops it up. Closing the menu posts a deferred delete. If the triggered action's handler enters a nested loop that flushes DeferredDelete, such as the Windows file dialog, the QMenu is freed while its own code is still on the stack. That is where the crash comes from. I could wrap the handler or use deleteLater guards, but the grid doesn't control third-party handlers added through addMenuAction.

So I drop WA_DeleteOnClose and let a closed menu live until the next one is requested. In showContextMenu I collect the direct "mnuGrid" children into a list. I keep the existing rule that a visible one means we return. Otherwise I qDeleteAll the stale, closed ones before creating the new menu. At most one hidden menu lingers between uses, which is cheap. Because the grid parents the menu, it is also cleaned up when the grid goes away.

The existing keyboard test checks that the menu is gone after Return. That has to change to check that it is no longer visible. The test should also check that after reopening with Key_Menu there is exactly one "mnuGrid" child, meaning the old one was deleted and replaced. I'll add a test that attaches an action whose handler calls sendPostedEvents with DeferredDelete and then records whether a QPointer to the running menu is still non-null. It opens the menu with Shift+F10, activates the action with Return, waits until the menu is hidden or gone, and asserts that the menu survived the loop.